The request decoders repeat the same few steps for almost every key: look the key up, convert the value to the expected type, and bail out if either step fails. One decoder file keeps private helpers for strings and unsigned integers, but floats and booleans are still spelled out by hand, and the mask-rule decoder in another file cannot use those helpers, so it repeats the whole sequence for each field. I want one shared way to read a required or optional typed key that every decoder can use. Behaviour must not change: the same keys, the same conversions and the same Python errors.

Right now this decoder file defines three private helpers. `optional_str` leaves its output alone when the key is absent or None. `required_str` and `required_u64` each call `required_key`, run the matching `to_*` converter and assign the result to `out`. Two fields fall outside them. `sim_th` in `decode_mining` does the lookup and the `to_f64` call inline, and `recount` in `decode_request` does the same with `to_bool`. The mask-rule decoder, which cannot see these file-local helpers, writes the lookup-and-convert block out four times, for `name`, `pattern`, `token` and `ascii`.

The fix is to lift the helpers into the shared module that already owns `required_key`, `optional_key` and the `to_*` converters. There I will add a `read_required` overload set keyed on the output type: string, vector of strings, bool, uint64_t and double. I will also add a `read_optional` for an optional string. All the required overloads go through one template, `read_with`, in an anonymous namespace, which takes the converter as an argument. Overloading on the destination type means a call site only names the dict, the key and the field. The converter is chosen by the field's declared type, so a `double` field cannot be read through `to_u64` by mistake.

The other obvious route is to keep the file-local helpers and add `required_f64` and `required_bool` beside them. That would still leave the mask decoder duplicating everything, or push me into copying the helpers a second time. Exposing the `read_with` template in the header would also work, but then every caller names a converter again, and that is the boilerplate I want gone. A small fixed overload set in the header keeps the surface explicit. The header comment will state the contract: false with exactly one Python exception set, a `KeyError` for a missing required key, and an untouched `out` for an absent or None optional key.

The edge cases sit in the optional path and in the error state. The current `optional_str` returns `!lookup_failed()` when `optional_key` yields null, so it tells "absent or None" apart from "lookup raised". The shared version checks `PyErr_Occurred()` directly. `lookup_failed` is probably a thin wrapper over that, but I still need to confirm it so the two paths agree. The decoders that parse enum words, like `on_full` and `check`, and the optional `chunk_bytes` keep their own handling. They map strings to enums or need optional semantics that the new readers do not cover. The `std::move` in `read_with` matters for strings and vectors, while for scalars it costs nothing.

Beyond this file, the mask-rule decoder switches to the shared readers. Once its `name` block is gone, its first `PyObject* v` is declared at the `check` lookup. The three private helpers here get deleted outright so nothing shadows or duplicates the shared overloads. The vector-of-strings overload uses `to_str_list`. I should check which decoders will use it so it does not sit there unused.

Tests should pin down that behaviour is identical through the public decode entry points. A missing `config_hash`, `depth`, `sim_th`, `recount` or mask `pattern` should raise the same `KeyError`. A wrong-typed value, such as a string for `sim_th` or an int for `ascii`, should raise whatever its `to_*` converter raised before. `load` and `save` set to None or left absent should produce an empty optional without an exception. A valid request should round-trip with every field populated, so I would assert `sim_th` as a double, `recount` as a bool and the four mask fields explicitly.